The sources no longer match what the project's formatter produces, and this test file for reading WAV sounds is one of them. Some lines run past the column limit, such as the one-line `Pcm` helper and the `ReadWavSound` call in `readsOrRefuses`. Others wrap earlier than they need to, so rows in the same data table break in different places. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and diffs become hard to read. I want every affected file to match the formatter's output exactly, with no change in behaviour.

This file holds the data-driven tests for `ReadWavSound`. The `readsOrRefuses_data` rows build RIFF files from `Riff`, `Chunk`, `FormatBody` and `ExtensibleFormatBody`, then stream the expected readability, rate, channel count, bit depth and samples into each row. `everyTruncationIsSafe` cuts a good file at every length and checks what comes back. The logic is fine. The problem is only layout, and the layout is inconsistent in both directions.

Some lines are too long. The `Pcm` helper sits on one line with its body. The `sound` declaration in `readsOrRefuses` puts the whole `ReadWavSound` call on one line. Other lines wrap early: the "8-bit mono" and "16-bit stereo" rows, and the "data overruns the file" and "RIFF size smaller than the file" rows. Each of those breaks before the limit where more would fit. The mix suggests hand edits, or a formatter run with other settings, that never got normalised. The same drift probably exists elsewhere. In `PulseConnection::signalOnStateChange`, a one-line function is too long. In `PulseClickOutput::play`, the `flags` declaration is broken although it fits on one line. The pulseaudio test server's `start` has an over-long `if` with an early return.

I will run the project's formatter over the tree rather than fix lines by hand. Hand fixes would just create a third style and would drift again. I could also loosen the config or fence blocks with formatter-off comments, but either would hide the problem instead of settling it. The configured style is the reference, and the code should follow it.

Since this is meant to be purely cosmetic, I need to confirm that no token moves. In the `QTest::newRow` chains, the `<<` operands must stay in the same order: file, readable, rate, channels, bits, samples. Otherwise a row would silently test something else. String literals like `"\x01"` and `"\x05\x06"`, the 12-byte `QByteArray("RIFF\x04\x00\x00\x00WAVE", 12)`, and the hex constants must come through unchanged. Operator precedence in the "data overruns the file" row must not shift either, since the expression concatenates raw bytes after `Riff(...)`. The formatter only moves whitespace, but I will still read the result.

The `Pcm` function ends up split across lines because it is too long, not because the style bans short one-line functions. I should not conclude a rule about one-liners from this. `signalOnStateChange` is split for the same reason, its length.

For checking, the existing tests are the guard. `readsOrRefuses` and `everyTruncationIsSafe` should behave exactly as before, because nothing they compute changes. The other real check is running the formatter in a dry or check mode afterwards and confirming it wants no further edits, in this file and in the others it touches. If the project has a format check, it should pass cleanly. If it has none, this is probably the moment to consider adding one so the drift does not come back. That decision is separate from this change.